Writing an opened menu page back keeps only its title and rebuilds the rest in Tessel's own layout, so anything the author put around the menu is lost. Finish also replaces, without asking, any file that looks like an untouched Tessel page, even a different menu or one whose title the author edited. Wanted: an opened page keeps everything outside its menu lines exactly as it was. Finish replaces silently only the file this window opened or wrote, and only if it is unchanged since then. For any other file in the way it names the file and the reason, and Cancel keeps it. The hand-edit note should give the first changed line. New should forget the opened page's name.

Today a `Menu` carries three things: the button count, the buttons, and a title string. Reading a page pulls the author's title into that third field, and `MenuPage::text` writes it back inside Tessel's standard frame. Anything else the author wrote outside the menu is not kept. The replace rule in `mayReplace` says a file in the way is replaced without a question whenever it is "one of our pages as we wrote it". The old `replacing` rows show what that means in practice. A plain Tessel page and one with "Home" as its title are both overwritten silently. Only foreign or hand-edited bytes lead to a question. So a two-button menu somebody made earlier in that folder would be overwritten without a word, because it still looks like ours.

The root problem is that "ours" is decided by the shape of the file, not by where it came from. I want the window to remember which file it produced or opened. That means keeping its absolute path and a digest of the exact bytes, in `ownFile_` and `digest` in `Form1`. Finish then replaces silently only when both match, which covers a second Finish and an opened page written back. Everything else gets a question that names the file and gives the reason. That reason should distinguish another menu, an author's page, a foreign file, and the opened page changed by hand since it was opened. I prefer this to tightening the shape test, because no shape test can tell my menu from a neighbour's.

To keep the author's work, reading a page should give back a frame: the page's bytes plus the regions that hold the menu. Writing should then be able to put a new menu into that frame, through an overload `MenuPage::text(menu, frame)`. Once the frame carries the title, the title field on `Menu` becomes redundant and goes away. Every `Menu{…, "title"}` in the tests has to lose its third member. Where a test needs a title, it substitutes it into the `<title>  </title>` line of generated text instead. The old `handEdited` flag becomes a `changedLine`, so the note can say where the menu lines were changed, for example "first at line 109".

Some edge cases need care. An opened file named with odd blanks or with an upper-case suffix must be written back under that same name. Otherwise the path would not match the remembered one, so `Show_Finish` keeps an unchanged opened name verbatim, along with its suffix spelling. New must drop the opened page. After New, the name field should read "Tessel" again, and Finish should write `Tessel.html` in the default place rather than over `page.html`. If the opened file changes on disk after opening, its digest no longer matches, so the user is asked and Cancel leaves the hand edit in place.

In this test file, the replacing cases move to a `replacing.txt` table. The table holds the starting file ("another menu", "author's", "foreign", "opened", "changed"), the keys, the expected steps, and a `why` that must appear in the question text. The file then ends up as it was when the last step is the finish page ("2 …"), and as our fresh page otherwise. The copy test should compare against the menu written into the author's frame, so a `<TITLE>Café</TITLE>` survives. The edited-page test should change a byte inside a menu line, the `alt` attribute, so the note reports its line. `roads` and `tabWalk` now get their own working folder. Their walks probably write pages, and a leftover from an earlier row would now be someone else's file that triggers a question.

Elsewhere, the fuzz test should check that text with the read frame reproduces the page byte for byte. `readingPages` needs row kinds for removed line ranges, Latin-1 bytes and LF endings.